Filtering a result asks for a column's folded texts row by row, and for a text column each request works them out again: it re-reads the folded values and looks up the row map every time. The result should be worked out once per column and reused, so that filtering large results stays cheap.

Today foldedColumn treats the two kinds of column differently. A column other than text already builds its folded forms once, under foldedOnce, and keeps them in foldedForms. A text column runs the whole path on every call. It asks values->folded(m_foldedByteLimit), and then, for a shared column, finds the RowMap and offsets by map.first or points at map.rows. A filter calls this per row, so the same view is rebuilt over and over. I want to store the finished FoldedColumn in the Column as a mutable member next to foldedForms. Then both kinds of column go through the one call_once, and the function simply returns what is stored.

This relies on the rows being complete when a filter first asks; that has to hold, or the stored pointers go stale. If there are no folded offsets, the stored value stays default, so an empty view still comes back. I also reword the comment above foldedOnce, because it now covers text columns as well. A test should check that repeated calls give the same pointers, for an unshared column, a contiguous shared column and a mapped shared column, and that filtering results are unchanged.